The minimap framing search and refit allocate heap memory on every frame, even once they have seen every frame and all their scratch buffers have grown to size. That costs time in the per-frame budget and makes latency less predictable. The steady state should allocate nothing. The benchmark should report allocations per call so the figure stays visible and any regression shows up. The quad "look" score must keep sampling the same points as it does today. A degenerate quad must give a plain zero score, not a meaningless value.

minimapLook builds a unit-square-to-quad homography with cv::getPerspectiveTransform. It samples the LOOK_GRID×LOOK_GRID grid at u = (i + 0.5)/n, v = (j + 0.5)/n and projects each point into the frame for luma.sample. getPerspectiveTransform goes through cv::Mat and a linear solve, so it probably allocates on every call. That alone stops the look check from being allocation-free. fitSide has the same problem: its keep mask and sorted residual copy are new vectors on each call.

For the homography I will use the project's rectangleToQuad with a LOOK_GRID-sized rectangle, so I don't pull in imgproc here. It maps grid pixel (i, j) straight to a frame point, with pixel centres at whole coordinates on both sides. The loop then uses integer i and j instead of the half-offset fractions. Because luma.sample appears to expect the other convention, I add 0.5 to x and y before sampling. I still need to check that this matches the old sample positions exactly. rectangleToQuad returns an optional, so a degenerate quad now returns 0.0 before any sampling. I also need to confirm that callers read 0.0 as "doesn't look like a minimap".

In fitSide, keep and sorted move into RefineWork and are refilled with assign, so their capacity is reused across calls. In the benchmark, allocations count only after every frame has been seen once, then are divided by the number of those later calls. A test should check that look scores on real quads match the old values within tolerance, and that a collapsed quad scores zero. The allocs counter should read zero in steady state for both search and refit.